The light report posted with each matrice-image-changed notification has no single owner in the engine. The engine builds the payload by hand, and the metrics exporter depends on a screens-layer helper to read it. Other consumers parse the raw array themselves. Producer and readers should share one engine-level definition of the report so they cannot drift apart.

Today MetricsExporter observes BitmapProcessor::kMatriceImageChanged, and it reads the level through MaskReport::from, which comes from screens. That makes a metrics component depend on a UI header for a format the engine defines. The engine builds the payload itself as a two-integer array, and the capture command and tests each index into that array themselves. The command falls back to 0 and one test to -1. If the format changes, every reader breaks separately. Moving the type into the engine as LightReport fixes this. It keeps from() with its strict checks (at least two values, both readable as int32) and adds payload() so the producer and any test poster encode it the same way. I prefer this to teaching the exporter to parse the array directly, which would only add one more copy.

In this file the change is only the include and the call. The exporter's behaviour stays the same: a malformed report still skips the light_ store, and frames_ is still counted. Because LightReport holds int32 values, the engine needs to saturate level and limit to the int32 range before encoding them. Otherwise an out-of-range value would fail numberAsInt32, and the report would be dropped. A test should check that what payload() produces comes back unchanged through from(), and that a short array or a missing payload gives no report.